The viewer's toolbar draws its nine buttons and presses the one for the current view, but clicking a button does nothing. Open, Save, Print, the two solution views, the two resolutions, Zoom and Help are only reachable from the menus. The buttons also give no feedback while the mouse is held on them. The Help menu's manual and web page entries do nothing either. Clicking a button should run its command, and the Zoom and Help buttons should pop up their menus at the pointer. The manual entry should open the PDF manual from the program folder, and should say clearly when the manual is missing.

Right now this file only lays out the toolbar. ActualizarBotones places the visible buttons side by side from the left and shows the current view's button pressed. The file's own header comment says click behaviour is still to come. The header declares nothing for toolbar clicks, mouse press and release, or the two Help items, so I have to add those declarations along with their wiring.

For dispatch, I give each button a key stored as its "Tag" property, in the fixed order Abrir, Guardar, Imprimir, Sinsol, Solosol, Res1, Res2, Zoom, Ayuda. The click handler reads the key back and branches on it. The alternative is a switch on the index alone. Going through the key keeps the command tied to the button itself rather than to its slot, and it reads like the names the rest of the form uses. Each key maps to something that already exists or is arriving alongside this work: the File menu's open, save-as and print handlers, NoSoluciones, SoloSolucion, Resolucion1 and Resolucion2. Zoom and Ayuda pop up mnu_zoom and mnu_Ayuda at QCursor::pos(). Print depends on mnu_File_Print_Click, which is declared in the header and implemented in its own file, so the toolbar only calls it. An out-of-range index returns early.

For the pressed look, PicToolB_MouseDown swaps in the pressed face from ToolButtonFace(Index, true) and moves the caption from (0, 39) to (1, 40). MouseUp swaps the face and the caption back. I hook these up with a small event filter on each button widget, parented to the button so it lives exactly as long as the button. The filter must return false so that the press and release still reach the control and onClick still fires. The caption labels get LblBut_* forwarders in the header, so a press on the caption behaves like a press on the picture. One thing still needs a look: MouseUp always restores the unpressed face. For the current view's button, that face is only correct again if the command that runs afterwards redraws the buttons, which probably happens through ActualizarBotones. I should check this. Qt delivers the release to the widget that got the press even when the pointer has moved off it, so the pressed look cannot get stuck.

For the manual, I join the program folder with the PDF's file name and check that the file exists before handing it to the desktop. This check matters. A path that is not there, once passed to the desktop opener, would be treated as a web address, and the user would end up in a browser instead of seeing an error. If the file is missing, or the desktop refuses to open it, I show an exclamation box. It uses the language table's "FileNotFoundOpen" text followed by the path, with "Error" as the title. The web entry simply passes the maker's page to AbrirURL. Both menu actions are connected in the same setup routine as the buttons. The header groups that routine with the zoom, marking and print connectors, and the constructor probably needs to call it; I'll check that.

For tests, each button's click should reach its command. The Print button in particular should lead into the print dialog path that the print tests script. Press and release on a button, or on its caption, should change its picture and move the caption to the pressed position and back. The click should still fire with the filter in place. With the manual removed from the program folder, the Help item should show the not-found message with the full path.